The form tests are unreliable in three places. The "file" URL handler they install is never removed, so it leaks past the suite. The destination test for the filesystem root sets a bare "/" path, and that names the drive instead of opening the root the way a user would. The whole-run check expects Text5 to be shown once the run finishes, but it should not be.

In initTestCase the suite registers m_browser as the handler for "file" URLs through QDesktopServices::setUrlHandler. Nothing unregisters it, so the handler stays installed after the test object is gone. Adding a cleanupTestCase that unsets the "file" handler pairs the two calls. In the destination test, every case currently calls setPath(folder) on the dirList1 FolderListBox. When root is set, though, a bare "/" is taken as the drive and not as the root folder. I could special-case the path string. Driving it the way a user does seems more faithful: double-click the first row of the list, which is probably the root entry, at the centre of its visual rect on the viewport. That needs a look at how FolderListBox fills row 0. The assertions that follow should then pin down that oa is unchanged and that filList1's path equals the folder.

For wholeRun, the expected shown controls after "S" still include Text5 on top of kFinished. The intended finished state is kFinished alone, so the comparison should drop Text5. That probably depends on the form code no longer showing Text5 at finish, and that code needs checking. This way the test pins down that Text5 stays hidden.